The explorer tests can only select a story pair by a name they already know. The new randomized session tests need to find, under a given folder of the explorer tree, a pair that actually differs, so they have rows to copy, undo and save.

Today the test helpers can select a pair in the explorer's tree by its text (SelectPair) and copy rows from the diff table (CopyRow), with FindText doing the lookup in the tree's model. None of them can discover which pair has differences. A seeded sequence that copies rows left or right is only useful on a pair that differs. Hard-coding story names would tie every sequence to one fixture. So I want a helper that takes the explorer and a folder's text and returns the text of the first child whose status is not "identical".

I read the status the way the tree itself exposes it, through Qt::UserRole + 1, where 4 means identical. I should still check the tree's code to confirm that mapping. Children under a collapsed folder may not be reachable until the folder is expanded, so I expand the whole tree first. I reuse FindText to locate the folder. If the folder is missing, the lookup gives an invalid index, the loop never runs and the helper returns an empty string. Children without a valid status are skipped. Callers should treat an empty result as a failure. A test should pin down both cases: a folder with one changed story yields that story, and an all-identical folder yields nothing.